The whole-program upgrade test only exercises a compact server reply. Real update servers may attach long extras, such as release notes, that the camera ignores. The test should show that a reply carrying about 100 KB of such unused text still ends in the recovery flag and a reboot.

Today the scripted reply to the camera query carries only last_version, file and sha1sum. A short reply never tests whether the update path copes with a large response body. If the query handling reads into a fixed buffer, caps the body size, or fails on unknown keys, a real server's reply would break the upgrade, and this end-to-end test would still pass. I want the test to send a reply that carries an extra release_notes field of 100000 'n' characters. The assertions stay the same: the recovery flag in the emulated misc partition and the reboot request. I also update the header comment to say the reply carries 100 KB of notes the camera has no use for.

I am keeping this in the whole-program test rather than in a unit test of the query parser. The point is that the full flow, from query to download to verify to flag, tolerates the large reply through the TLS peer. If the test fails, the query's reading of the body probably needs a look for a size limit. The companion service test covers a different concern: leaks after downloads that end early.